The account report benchmarks and tests reach the ledger, buyer and seller tables through bare slot numbers such as 14, 0 and 1. Several report sources keep private copies of the account-table number. The report row type also names its fields differently from the ledger entry it mirrors: FileNumber against FileNum, and Payee against PayeeDepositor. This makes the code hard to read and easy to get wrong when the table order or the row layout changes. I want every place to use one shared name for each table and one set of field names for an account row. Benchmark and report results must not change.

Right now this benchmark opens its records with raw indices into gTables. The account record in OpenAndFill, Walk, the big-file walk in RunAt and the fill in FileBalanceAt all use slot 14. The buyer and seller lookups use slots 0 and 1. Walk also reads item.FileNumber to decide when to look up the parties again, and uses that same field as the lookup key through SetString(1, ...). The bigFile predicate compares it against kBigFile. Elsewhere, TAccountWalkReport and the range-mode code each declare their own kAccountTable = 14 in an anonymous namespace. The ledger tests and other benchmarks repeat the literal 14.

The root problem is duplication. Table slots are written out by number in many places, and the report row has its own spelling of fields that TLedgerEntry already names. I am collapsing both. The table numbers move to a single shared definition, probably next to gTables in the globals header, with names for the account, buyer and seller slots. The local constants are dropped. TAccountItem takes the ledger entry's field names, so FileNumber becomes FileNum and Payee becomes PayeeDepositor. That probably brings the two types closer to sharing one layout. TLedgerEntry also gains equality and ordering on file number, type and sequence, which points the same way.

I could keep the private per-file constants and only rename the fields. That leaves the same number defined in several places, where one copy can drift. A shared name per slot is the smaller long-term cost. For the buyer and seller tables, named slots make the party loop in Walk read as what it is.

Because the fields are renamed, every reader of TAccountItem has to follow. That includes this benchmark, the check register's EndsAt and DrawRow, and the ledger report's DrawRow. In TotalStartingBalance, Bank and Status are now read into SHORT locals and then assigned. That suggests the item's field types may no longer match what GetShort expects, so I need to check every other GetShort call into the item the same way. The disbursement test also drops its own blank-date sentinel in favour of the shared kBlankDate from value_forms.h. I have to confirm it has the same 0x80000000 value.

The benchmarks should produce the same row counts and visit the same buyer and seller records as before. Two things would show a wrong slot name: the party lookups failing, or an empty walk. The disbursement test should keep asserting that a fresh entry's date equals the blank sentinel. I will also want a check that the new ordering on TLedgerEntry sorts by file number first, then type, then sequence. Equality should ignore every other field.